Adding or renaming a scene means editing several unrelated places that each keep their own copy of the scene names: the trace's name switch and its per-scene object keys, the harness's `--scene` parser, its usage text and error message, the scene manager's idea of which ids are valid, and tests that count ids up to a fixed number. These copies can drift apart without anyone noticing. Scene names and ids should come from one list. The trace output, the accepted `--scene` values and the harness messages should keep their current spelling and behaviour.

Today this file owns `SceneName`, a switch from `SceneId` to "title", "game", "edit" and "select" that falls back to "unknown". `WriteSceneTrace` ignores that function. It tries `dynamic_cast` against Game, Title, Select and Edit in turn, and each per-scene writer opens its own object under a name it spells out again by hand: `json.Key("game")`, `json.Key("title")` and so on. Elsewhere the harness keeps a separate pair table for `--scene`, a literal usage string and a literal "expected title, select, game or edit" message. `SceneManager::ChangeScene` relies on `IsSceneId`, and the tests loop ids from 0 to 3. Each of these is a separate copy of the same small fact.

The shared fact is going into one scene list next to `SceneId` (app/SceneId.h). Each entry pairs an id with its name. `FindScene` looks an id up in that list, and `SceneName` probably moves there as well, so this file stops defining its own switch. The harness builds its usage text and its refusal message from the list, which is why `HarnessUsage` becomes a function returning a string, and `main` has to take `.c_str()` from it.

In this file I want the trace name to come from the same source. I could keep the `dynamic_cast` chain and pass `SceneName(SceneId::Game)` into each writer. That would still map class to name in one place and id to name in another. Instead I dispatch on `scenes.CurrentId()` through a small table of id and writer pairs. The wrapper then writes `json.Key(SceneName(id))`, begins the object, calls the writer and ends the object, so each writer only fills in fields. A virtual trace method on `BaseScene` would also work, but it would pull `JsonWriter` into every scene class, and I would rather keep the trace out of them. Inside each table entry I still need the concrete type, and `dynamic_cast` to a reference is fine there. The scene table builds the class that belongs to each id, so a mismatch would be a real bug, and a throw is better than silently writing nothing.

One thing to check: the new code assumes the `scene` passed in is the one `scenes` considers current. The only caller I know of passes the current scene, but I need to confirm that before relying on `CurrentId()`. An id with no writer behaves as before: `find_if` reaches the end and nothing is written, with no key and no empty object, just as the old code did when no cast matched. The key order inside each scene's object is unchanged. `WriteSelectTrace` still receives the manager.

The includes grow by `<algorithm>` for `find_if` and `<iterator>` for `std::begin` and `std::end`. The table and its lambdas stay inside the anonymous namespace. The lambdas capture nothing, so they convert to plain function pointers.

For tests, the scene manager tests should walk the list. Every listed id should build under its own number, and `CurrentId()` should match it. A number one past the largest listed id, and also -1, should leave the current scene, its id and a pending change request untouched. The stage-choice test should cycle through the list rather than through a hard-coded 4. On the trace side, it is worth pinning down that each scene's JSON still sits under the same name as before, so that existing trace consumers see identical output.